The data file writer creates the recording file at its final name and truncates anything already there. A reader that opens the file early can find it half-built, and a file of that name may not open at all. If a recording is interrupted before the structure is in place, an unreadable file is left behind under the real name, and the previous file of that name is already gone.

What we want: a file under its real name always opens. An interrupted recording either leaves a readable file or does not touch the name at all. Callers also need a way to make the file visible once its setup is done, without waiting for close.

Today create() truncates the target path, and the HDF5 structure, peak table, sources and attributes are written into it step by step. For that whole stretch the name points at an incomplete file, and a failed or killed run leaves that file behind. My plan is to build the file under a name beside the target and rename it over the target once it is complete. A rename in the same directory swaps the name in one step, so readers see either the old file or the finished new one. Creating the temporary file in the same directory keeps the rename on one filesystem. Creating it with O_EXCL and a random suffix means a leftover from a killed run never blocks the next run. Using mode 0666 keeps the user's umask in effect.

The name appears in a public publish() so the recorder can set up the peak table, user-data sources, attributes and first log entries, and then expose the file. publish() commits, and later calls only commit. close() publishes if that has not happened yet. A writer destroyed before it publishes removes its temporary file. If structure creation fails inside open, the temporary file is deleted there too.

The header comments have to say all of this. Tests should pin down the following:
- the target name does not exist before publish;
- publish gives a file under the target name that opens;
- an existing target is replaced only at publish;
- destroying an unpublished writer leaves no temporary files.